The handler-memory test changes the fan flow unit and the fan pressure unit together in a single case. If only one of them fails to leave the session's handlers starting fresh, the other can hide it. Each unit change should be checked on its own so a failure points to the unit at fault.

The table in ASessionEndsAsOneWhoseHandlersStartAfresh lists scenarios. Each has a name, a starting setup, a mutation of the TestWindow, and the expected event sequence. The "flow and pressure units" entry starts from openedFan, sets FanFlowUnit and FanPressureUnit to 2 in one lambda, and expects sameShaftPower. Because both settings change at once, the case only shows that the pair together ends the session correctly. A handler that reacts to the flow unit but not the pressure unit, or the reverse, could still pass. A failure would also not say which unit caused it.

I'll split it into "flow unit" and "pressure unit". Each keeps openedFan as the start, changes exactly one unit to 2, and still expects sameShaftPower. I'm not adding a third entry that changes both, since the two single cases together cover that. Each test should confirm that the handlers start fresh after that one unit change alone. The test framework and the other scenarios stay as they are.